The benchmark tool can time single filter searches, but it cannot time a whole chain of them: several filters and subfilters run in sequence and then applied. I want a `chain` command, taking `--db`, optional `--words` and `--case`, and repeated `--filter`/`--subfilter COLUMN=TERMS` arguments. It should report the timings the way the other commands do.

Today main() dispatches through a table that maps command names to handlers: search, search-count, search-date, read-column, date-bounds and collect. Each handler prints one final line of key=value pairs. The header comment lists the usage of each command. Nothing there runs several searches in a row and then applies the result, so the cost of a realistic chain can't be measured. Adding a chainCommand entry to the same table fits the existing pattern. Stretching the `search` command with repeated flags would blur what it measures. The usage comment needs a new line for `chain`, with its repeatable --filter/--subfilter options.

The handler probably belongs next to the search handlers, since BenchSearch.h declares those, so that header or its source needs a look. A repeated COLUMN=TERMS argument has to keep the order given, because a subfilter works on the filter before it. Edge cases to decide on: an argument with no '=', an empty term list, and a chain that begins with a subfilter. A test should pin down the final key=value line, and check that bad arguments end with an error instead of silently doing nothing.